The domain tests repeat the same scaffolding in several files. Each keeps its own copy of the error-capturing helper. The card and song tests each have their own version of the awkward "protect this file or folder, even when running as root" logic. Some tests have grown more verbose than the behaviour they check: a data-driven song-write test repeats its setup for each row, and a few error rows only repeat failures that neighbouring rows already cover. The suite should share this scaffolding, keep the tests short and readable, and still pin down the same observable behaviour on every platform and user.

The SdCard test file defines errorOf locally. It runs an operation, catches SdCard::Error and returns the message. The song-archive test has a near-identical copy that catches SongArchive::Error instead. writeProtectedCard checks geteuid() and then either runs chattr +i through QProcess or drops the file to owner-read only, and it builds an undo lambda for a scope guard. The song test's saveSongFile does the same thing for a directory, in its own inline lambda that keeps ReadOwner and ExeOwner and toggles WriteOwner. That is two copies of fiddly, platform-sensitive logic. They will drift apart, and the root path is the one that rarely gets run.

I want one shared domain-test header that all three test files include. It holds errorOf and a writeProtect(path, on) that returns whether protection could be applied or lifted. The protected target can be a file or a directory, so the helper has to keep the owner execute bit on directories the way the song test's lambda does now. Otherwise the unprotect step could leave the temp dir untraversable. The shared errorOf has to catch both SdCard::Error and SongArchive::Error. I still need to check whether they share a base class or whether the helper catches each one separately. After the move, writeProtectedCard becomes: protect, QSKIP if that fails, and use a scope guard that unprotects. The QProcess and unistd includes then go away in the callers. The archive/restore test gets the same treatment with its card and archive handle helpers, which move into a shared header.

In errors_data, "short clear" drives clearSong into the same read of UI song data that "short songInfo" already fails on. "header lost, open" flushes the pending header through a reopen, which is the same failure that "header lost" reaches through close. I drop both rows and the now-unused "open" branch in errors(). Every failure mode listed in the comments still has a row.

songWritesKeepUnknownBytes is data-driven over a rename, a clear with a name and a clear with no name. Each row rebuilds the card, and the rows branch on a "-" sentinel. I replace it with a single songWrites that writes two songs and takes a snapshot. It renames song 11 and checks that songInfo round-trips. The whole song-data range of 11 must equal the original records with only the name at 4..128 and the description at 132..384 rewritten, so unknown bytes are kept for the rename. Nothing outside song 11's data and the header may change at that point. Then it clears song 10 to "Intro1" and checks the cleared SongInfo with an empty description, empty sequence and -1, and that no part of song 10 has data. It also checks that song 11's info is untouched by the clear. After close, nothing outside clearRanges(10), song 11's data and the header may have changed.

Two edge cases are no longer spelled out. The no-name clear row is gone, and so is the explicit check that song-data bytes from offset 936 onward survive a clear. I should confirm that clearSong's tests elsewhere, or the clear-range bounds, still cover the clear side well enough. Using two different songs in one run is a gain. It shows that each write confines itself to its own song's records, which the old per-row version showed for only one written song per row.

For verification, writeProtectedCard should still skip cleanly as root when chattr is refused, and otherwise behave exactly as before. The "locked" saveSongFile case must still fail the rename and then restore a writable directory. The archive errors table loses its rows for out-of-range songs beyond index 0. I should make sure the remaining songInfo row, with its message now written out in full, still matches.